Today the app only warns about due deadlines once, in a dialog at startup. Nothing tells the user when a deadline falls due later while the app stays open. The desktop should announce newly due deadlines per sheet from startup onward, including while the startup warning is showing. Clicking such a notice should open that sheet's open deadlines.

At present the startup routine shows the main window, processes pending events, and then calls DueWarningDialog::showIfDue(session, &window) before entering app.exec(). That is a one-time check. Anything that becomes due during the session goes unnoticed until the next launch. I want a desktop notifier plus an announcer that watches the session and reports what is newly due. I will create both on the stack in run() so they live exactly as long as the event loop. I will connect the announcer's open request to showOpenDeadlines with the sheet id, and start it before the warning dialog. Putting it there matters: the dialog probably blocks, and notices should still arrive while it is up. The window is the receiver, so the connection goes away with it.

The notice text lives in DueNotices::sentence. Tests should pin the wording for "today", "on" a single later date, and "by" the latest date. They should also cover the group "n of m" suffix, the truncation after two names with an ellipsis, the placeholder for an empty description, and the Italian and German forms. A further test should check that notices cover only what is newly due, not deadlines already announced.